The binary-header code reaches fields only through bare index numbers like 1, 3, 5–8, 24 and 29, for example when filling in mandatory defaults and when reading the extended text header count. Nobody can tell which SEG-Y field each number means, and a wrong index would go unnoticed. Fields should be referred to by name, with the current behaviour kept exactly as it is.

Today fillMandatoryDefaults checks value(1), value(3), value(6), value(8) and value(24) and writes a default into any that are zero. It sets 1, 1, value(5), value(7) and 1. The stream reader takes the extended text header count from value(29). I am giving each of these slots a named field: line number, traces per ensemble, original and current sample interval, original and current sample count, measurement system, and extended text headers. I also need a way to turn a name into its index, because setValue still takes the index. I am replacing the repeated if-zero-then-set pairs with a small lambda so each default reads as one line. The lambda's default argument is evaluated before the zero check, so value(SampleInterval) and value(SampleCount) are read every time. That does no harm, because no earlier fill touches them. The name-to-index mapping has to match the old numbers exactly.

In the same pass the notifyEdit wrapper methods on SEGY go away. Callers in the position import, the reprojection code and the wizard connection emit editStarted, editProgress and editCompleted directly. Their relay test is dropped. Sample read and write in tests move to free helpers. A test should confirm that zeroed fields get these defaults, that non-zero fields stay untouched, and that the extended header count is still honoured.